Downloads to a local file send SIZE before every RETR, even to servers that already give the file's size in the reply that opens the download. That costs a round trip per file. Once a server has shown it gives the size this way, later downloads should skip SIZE. Short downloads must still be caught and progress must still show the total. This should be checked against the real servers too, not only the fake one.

The client is learning to drop SIZE once a server's "150 … (N bytes)" reply has matched what SIZE said. After that, it reads the size from the RETR reply instead. The fake-server resume test pins the exact command sequence and the short-download refetch. But that server's wording is our own. Real servers word their opening reply in their own way, and the parser only accepts a run of digits inside parentheses before " bytes)". So the matrix must show that local-file downloads still arrive intact against every real server. That holds whether the server announces a size, announces it in a form we don't parse, or says nothing. Today ListGetAndPut lists, gets into memory, puts AllByteValues into /in/new.bin, lists /in/, and waits for 4 answers. It never downloads to a file.

I'll fetch /in/new.bin twice with GetFile into a TempFolder, as first.bin and second.bin, then wait for 6 answers. The first fetch is what probably sets the fact. The second is the one that skips SIZE on an announcing server. Downloading the same all-byte-values file both times means each local copy can be compared with sData, which also catches any damage in binary mode. The loop that expects lCode 0 for every answer covers both new requests. I won't check which commands were sent here, because that depends on the server. The test needs the TempFolder header.